The test startAcknowledgedWhileAlreadyCalibrating is flaky on a busy machine. A status frame sent just before the start command can be read ahead of the start's answer, so the expected order of status messages breaks. The test should reliably check that the acknowledgement comes first.

Right now the test opens the stream, confirms the firmware is already calibrating, clears m_statuses, and calls startCalibration. It then waits for the "等待静止" status and checks with containsInOrder that "开始命令成功，固件标定状态已确认" comes before it. The glove simulator keeps streaming status frames at kPeriodMs the whole time. Under load, a frame that was already on its way before the start can be read before the start's reply, and that makes the order check fail even though the service is behaving correctly. Loosening the order check would hide the very thing the test exists to pin down, so I would rather remove the race.

My plan is to pause the stream with setSixFaceStream(glove, 0). Then I wait until frameCount() stops changing across 10*kPeriodMs, so every in-flight frame has been read. After that I clear the statuses, start, and wait for the acknowledgement message. Only then do I resume streaming at kPeriodMs and wait for the status-confirmed message. The existing containsInOrder assertion stays as it is.